Several test files capture what a command prints, and each one repeats the same boilerplate to do it. Some open an in-memory stream and free its buffer by hand. Others use a temporary file and read it back. The duplication is noisy and easy to get wrong, and open_memstream is not available everywhere. I want one shared way to collect a command's printed output in tests, and every one of these tests should use it.

Right now the check-command test opens a stream with ::open_memstream for each case. It builds a HeadlessFrontEnd on that stream, runs cli::runCheck, closes the stream, copies the buffer into a std::string and frees it with std::free. That last step is the only reason it includes <cstdlib>. The headless and gather fixtures follow the same steps. The end-to-end test does something different: it writes to std::tmpfile and reads the result back through a local readAll that relies on ftell and rewind. I'd like one helper in the test support folder that takes a callable, passes it a FILE*, and returns everything written as a std::string. Each test then keeps only what is specific to it.

The front end must be built inside the callable. It must not outlive the stream, and the stream has to be flushed and closed before the text is read. A run's status cannot be the helper's return value, so it comes back through a captured variable, either status or printed.status. EXPECT assertions still run inside the callable. Because both APIs are replaced, the helper can pick one portable approach, probably a temporary file. <cstdlib> and readAll are then no longer needed. A test should confirm that text the callable writes comes back exactly, including text produced by several calls in a row.